When the program starts outside any logind session, for example in a systemd user scope with no XDG_SESSION_ID and no session holding the process, the Linux session watch cannot find a session. Lock, unlock and switch-away then go unnoticed. It should fall back to the user's display session so the desktop's lock state still reaches the shell.

Today find_session takes options_.session_id, or else $XDG_SESSION_ID. If it has an id it calls the manager's GetSession; if not, it calls GetSessionByPID with getpid(). A process launched by the user's systemd instance belongs to no session, so GetSessionByPID fails and the watch has nothing to follow. logind already resolves "auto" to the user's display session. Older logind probably does not accept that name, though, so I would rather ask directly. I'll fold the two manager calls into one helper that calls a method and returns the object path it answers with. A second helper then calls GetUser for getuid() and reads the User interface's Display property.

Display is a (so) pair, and logind reports no display session as ("", "/"). An empty id therefore has to become an error, not the path "/". The variant type also needs checking before it is unpacked. The header comments should now say where the fallback applies. A test should pin down that the fallback runs only when neither an id nor a PID session is found, and that a user with no display session gives a clear failure.